Project options such as the content comparison range, overwrite rule, drive initialization and speech file type are held as bare integers. Call sites compare them against magic numbers like 3 for "whole file", which is hard to read and easy to get wrong. These options should be typed choices, so that code and tests name the option values instead.

Today TSourceRec::ProgressForVerify takes an int verifyFileHash. It adds one to that number for the base weight and, only when it equals 3, adds a size-dependent term scaled by hashMethod. RangeByteLimit in the hasher also takes an int and treats anything above 2, and negatives, as the whole file. This header is where the verify weight's signature lives. I'll include the shared option-choices header and take a ContentCheck here. Callers passing FVerifyFileHash then type-check against the project field, which becomes a ContentCheck too.

I keep the arithmetic unchanged by converting back with NumberOf(range) for the base weight. The enum's order (None, First4KiB, First512KiB, WholeFile) must keep matching 0 through 3. The whole-file test becomes an enum comparison. The existing ProgressWeights test should keep its expected values for None, First512KiB and WholeFile, and confirm a duplicate still weighs zero.